Every conversion starts by running ffprobe on the source, and that one process start costs about as much as encoding a short clip, so short jobs take roughly twice as long as they need to. ffmpeg can work out most of what the probe is used for by reading the frames itself. The probe should run only when its answer really matters. Sources that are rotated, that have no sound, or whose output length is otherwise unknown must keep converting exactly as they do now, with correct orientation, generated silence and progress reporting.

Right now RunJob calls ProbeSource unconditionally. It returns 128 plus the signal if the probe was interrupted, copies the picture facts, sets facts.silent when the job needs audio and the source has video but no audio, and, when job.needsLength is set, takes the length from OutputLength. All of that runs before ffmpeg starts, so every job pays for two process starts. The probe earns its cost in only a few cases. One is field order on a picture that ffmpeg turns by a display matrix before the filters see it, because there ffmpeg cannot decide the order itself. Another is the output length when the job has no span. The third is a source with no sound track.

So I probe up front only when MayBeTurned(input) says the file may carry a transform, or when the job needs a length and job.spanUs is empty. Otherwise facts.lengthUs comes straight from job.spanUs and facts.picture keeps its defaults. When the probe does run, it still sets silence and length as before. Silent sources are rare, and ffmpeg fails at once on them because their sound track cannot be mapped. Probing every job ahead of time just to catch that case would bring the cost back. Instead I probe after a failed run, but only if the run was not stopped by a signal, the job needs audio, and no probe has happened yet. If the source has video and no audio, I set facts.silent and run ffmpeg again. Otherwise the original failure stands and is reported as before.

There are some edge cases. A signal during the late probe must still return 128 plus the signal. The retry reuses the same temp output URL and progress reader. Since the failure is immediate, little or no progress should have been relayed, but I still need to check that the command overwrites an existing partial file. The picture filters also have to cope with default facts, meaning no width or height, which the reworked filter tests now check by running ffmpeg on real pictures.

Tests should cover four things. A video-only source still produces output with generated silence. A rotated MP4 still comes out upright. A job with a span and an unturned source converts correctly without the probe being needed. A probe interrupted by a signal still returns the signal code.